Every item type in the list view currently draws nothing. Appointments, tasks, dated items, contacts, empty placeholder rows (flagged or not), daily list headers and keyed group headers all have Draw stubs that paint nothing and return 0. As a result, the rows exist and sort but show up blank on screen. Each of these item kinds needs to render itself into the given rectangle using the draw context and flags, so the list can actually show its content. Each should also return a meaningful result instead of a constant zero.

Right now each concrete item class in this header overrides Draw(DrawContext&, const HotRect&, unsigned) inline with an empty body that returns 0. That covers the appointment class of kind kKindAppt, the task-like base with OnCalendar, dateCompleted, due and startDate, the dated item that stores date, anniversary and a per-instance kind_, the contact with fileAs, firstName and lastName, the empty placeholder that reports kKindEmptyFlagged or kKindEmpty, TDailyList keyed by day, and TKeyedGroup keyed by key_. Every class except the empty item, whose Compare just returns 0, already has a real Compare, so ordering works, but nothing paints. The parameters are even left unnamed, which shows they are never read.

I want each class to own its rendering, because the data to draw is specific to each one. An appointment shows start and end, a task shows its due or completed state, a contact shows fileAs or the name parts, and a group header shows its day or key plus counts. One shared routine in the base class that switches on Kind() could do it. But these classes already dispatch through virtuals, so a switch would duplicate that and reach into private state such as flagged_, day_ and key_. So I'm turning each inline stub into a plain declaration with named parameters (dc, rc, flags) and putting the bodies in the implementation file. Moving them out also keeps drawing code out of the header.

The task-like class is abstract because OnCalendar is pure virtual. Its single Draw probably has to branch on OnCalendar or other fields rather than rely on subclasses. The empty item has to reflect flagged_, and TDailyList may want to show the per-category counts kept by CountChild. Items with kNoDate in their date fields must not print a bogus date. I also need to settle what the int return means and keep it the same across all classes. It is probably the height used or a hit result, so I should check the callers.

Every declared Draw now needs a definition, or the build fails at link time. A test should draw each kind into a known rectangle and check that something is produced and that the return value is consistent. It should cover a task with no due date, a flagged versus unflagged empty row, and both header types.